The editor's menu handler only handles undo, redo, undo-all and redo-all. The Format menu's group nudges (left, right, up, down, reset) and the role items do nothing. Users need these to position a subexpression finely and to retag selected symbols as functions, operators, units and so on, each as one undoable step.

Today HandleMenuCommand switches on the four undo ids and returns false for everything else, so a nudge or role item leaves the document untouched. I am moving the dispatch into its own file so it can grow with delete, modes, sizes, alignment, styles and view flags. The header needs a few helpers. GetNudgeGroup finds the group that encloses the selection start and returns null when that group is the main group, because the whole equation should not move. NudgeGroup takes a direction from 0 to 3 and shifts offsetX or offsetY by 0.5, never more than 9 from its place. ResetNudge zeroes both offsets. SetSelectionRole restyles the selected runs to the role and to the style that goes with it: italic for math, sym1 for the operator-like roles, upright for the rest.

Each nudge or role change is one undo step. A move past the limit, or a reset when nothing has moved, returns false and records nothing. The test should pin this down: twenty right-nudges should give exactly 18 moves, offsetX 9, and 18/18 steps. Up and down should show in offsetY, left should step back by half a unit, and a reset should put both offsets back to zero.